Edits made from the editor panels (the property grid, frame and action renames, module reshaping in the cut view, frame tag properties) show up in undo history with no meaningful step name. Each one should appear under a clear, specific label in the history. A continuous drag or a tag-dialog session should collapse into one step, so undo is readable and usable.

Today every panel calls m_Editor.ActorEdited with only a change mask. So the history has nothing to describe what happened, and each reshape tick or tag value change probably becomes its own entry. The strings header already holds step names such as kStepRenameActor and kStepEdit for other edits. I'll add panel-specific ones next to them, for editing module, frame and action properties, reshaping a module, renaming a frame or an action, and editing a tag. Each call site then passes its name. A name per operation, rather than the generic kStepEdit everywhere, makes undo entries tell apart what was changed.

The property grid sets m_PageStep together with m_PageChanges when it builds a page. It resets m_PageStep to null on refresh and skips commits when no page is active. CModuleCutView takes a merge key from NewMergeKey on press, so one drag becomes one step. The tag dialog takes a key at construction for the same reason. Tests should check the step labels and that a drag merges into a single undo entry.